Key codes are written as bare numbers across the forms and the picture-box key handling, such as 27 for Escape and 13 for Enter, and one form keeps its own private copies. These magic numbers should give way to one shared set of named key codes, so the intent reads clearly and the values cannot drift apart.

In frmTitle, Form_KeyPress compares keyAscii against a literal 27 before closing when Busy is zero. keyPressEvent also forwards Qt::Key_Escape as Form_KeyPress(27). The same value turns up elsewhere: frmEdit has its own file-local kKeyEnter and kKeyEsc, VbKeyCode returns raw numbers, and frmMaterial tests 13, 27, 38 and 40. I am replacing each literal with the shared keys:: names that sit alongside PictureBox, so frmTitle now includes platform/PictureBox.h. I choose that over another file-local constant like frmEdit's, because local copies are exactly the duplication I want to get rid of.

The behaviour should not change. keys::kEsc has to equal 27, because VbKeyCode maps Escape to it and PictureBox passes it on as the ascii value. A test should check that pressing Escape closes the title form while Busy is zero and leaves it open while Busy is not zero. Other keys should still reach QDialog::keyPressEvent.